The save-cut tests for purchase documents, sales documents and delivery notes each carry their own copy of the same machinery. Each copy covers the same ground: settling the pending lines after a cut, choosing which writes count, cutting the save by a full disk or by a kill at each write in turn, and checking that the result is wholly the old state or wholly the new one. The helpers for reading a table's live rows and the remembered document number are also copied between fixtures. A fix to any of these has to be made three times. The tests should share one implementation and keep checking exactly what they check today.

Today PurchaseSaveCut::run first establishes the baseline. It starts the document, records old_state, saves it with purchases::save_purchase_document under ToldFailures, closes the work areas, records new_state and asserts the two states differ. It then loops `at` from 1 to 600. On each pass it restarts the document and cuts the at-th counted write, where a counted path contains "PRUEBA" and not ".001". The cut is either a forked child killed with SIGKILL or an ENOSPC returned in-process. It then settles the state through settled(at % 2 == 0) and checks it. SaleSaveCut and DeliverySaveCut have the same body; only the save call, the start argument and the bound differ (300 for delivery). rows_of and memory_number are likewise near-identical across the purchase fixture and SaleDocumentTest.

The cause is plain duplication. The copies have already drifted cosmetically: comments in one, a different ternary layout in rows_of. Any change to the settling rule or to what counts as a write would have to be made in three places, and a missed copy would quietly weaken one test.

I am moving the loop into one shared helper, savecut::expect_whole_or_nothing, templated on the fixture's State. It takes the kill flag, the write bound, the pending-lines table path, and three callables: one to start the document, one to read the state, and one to run the save. Each fixture keeps defining State and state() itself, because what a state means differs by document: purchases include supplied order lines and prices, delivery notes use INICIDOC(5) and NUMALB.MEM. So the shared piece has to be generic over the state and take it as a callable rather than owning it. A base class with virtual hooks would also work, but the fixtures already inherit from different bases (inventorytest::ItemTest, salestest::SaleDocumentTest). A free function with lambdas avoids forcing a common ancestor. The row and memory readers go into tablerows::live_rows and tablerows::remembered_number, taking the full file path, and Rows becomes an alias for the shared type.

Edge cases to keep intact are these. The forked child must still _exit with the save's result so the parent can tell a completed save from a kill. Settling must alternate between a shared open and the pack path, and the ZQPDTGIN.VTA file must still be absent afterwards. A failed disk-full save must still have told something. The loop must stop at the first `at` that hits no write, and a save that reports success must equal new_state. remembered_number must keep returning "" for a missing file and "?" when XNUMERO is absent. live_rows must keep the two-decimal number format, "T"/"F" for logicals and DTOS for dates, so existing expectations still match.

With all of that in the helpers, this file no longer needs signal.h, sys/wait.h, unistd.h, cerrno, engine_faults.h, runner/dbuse.h or sales/document_save_record.h; it includes save_cut.h and table_rows.h instead. The other two test files get the same treatment. The delivery test probably still uses fork and wait elsewhere, since it keeps those headers, and that is worth confirming. The new helper sources have to be added to the test build.

For verification, the existing tests are the check. Kill and disk-full runs for every document kind must pass exactly as before, with the same bounds (600 for purchases and sales, 300 for delivery notes). A baseline where old and new states are equal must still fail the assertion. A deliberately broken save that leaves mixed state should still be caught by the shared helper, which shows the refactor did not loosen anything.